Options files saved before the parallel-fetches setting existed have one line fewer than the current format. Loading them now fails with a list-out-of-bounds error instead of falling back to the default. The parallel-fetches line should be optional, so older files keep loading. The options test should check this and verify how that value is saved.

The fuzz-style check in checkOptionsFile expects OptionsFromLines to throw EListError whenever there are fewer than kOptionsLineCount lines. It also expects every line it reads to be saved back exactly, except for the first eleven flag lines, which become "true"/"false". Once the loader treats the last line (parallel fetches) as optional, those expectations change. A missing last line no longer counts as incomplete, so the threshold becomes kOptionsLineCount - 1. The round-trip for that line also differs, because the loader probably parses it into a number. The saved text is then the canonical integer form, not the raw input.

I'll add a required-line count and use it for both the throw condition and the completeness check. For the parallel line, I'll compare against IntToStr(ParallelFetchesFromText(line)). That way the test follows the real parsing helper instead of restating its rules, such as clamping or defaults. The error message check still uses lines.size() as the failing index, which should stay correct because the first missing required line is at that index. The loader and ParallelFetchesFromText need matching changes elsewhere.